A typed class layout is refused whenever the lower bound of its last class lies beyond the largest 32-bit real, even when no value could ever reach that class. For example, 0 .. 2e38 by 2e37 with grid values 1 and 2 ends the run with "leaves no room for classes below the largest 32-bit real", although every value falls into the first class, 0 .. 2e37. Such layouts should run and produce their table. The run should stop only when a bound the table or histogram would actually show is not finite. Layouts made from the values should still be refused as before.

Today `autoscale_layout` takes one rule for every layout. After clamping the count, it returns true only if the minimum, maximum and interval are finite and `lower_bound(layout, layout.count)` is finite too. For a layout built by `automatic_layout` that rule is right, because that layout has to hold every value and its last class's lower bound is the largest. A typed layout is different. Its class count reaches past its maximum: 0 .. 2e38 by 2e37 has 20 classes, and from class 19 on they start at 3.6e38 or beyond. So a perfectly usable typed layout is rejected because of classes above its maximum that no value enters. The run then stops in `lay_out_classes` with the "no room" message.

I keep the finiteness check on minimum, maximum and interval for both kinds of layout. I keep the last-lower-bound check only when `lays_out_automatically` says the layout came from the values, so I capture that result once in `autoscale_layout`. For typed layouts the real question is whether a class that received values ends beyond the largest real. Only the counting can answer that, because the table lists the classes that `ClassCounter::finish` returns, and the upper bound of the last of them is what gets printed.

I could check against the value range inside `autoscale_layout`. That would duplicate the counter's rules for which classes appear, and it could drift from what the table really shows. So I add `listed_bounds_finite(layout, listed)`, which tests `lower_bound` at `listed + 1`. I call it in `count_class_frequencies` after `finish()`, and stop there with the same message as before, shared through a small helper that builds the error text. Since the wording stays identical, users see the same error whether the stop comes at layout time or after counting.

There are a few edge cases. For 3e38 .. the largest real by 1e37 with the value 3.402e38, the value falls into class 5, which ends at 3.5e38. The layout is now made, but its listed bounds are not finite, so the run still stops, now after counting. The layout 0 .. 3.3e38 by 1e37 with the value 5 now passes, because 5 lands in class 1. For 0 .. 3.4e38 by 3e38, a value of 3.1e38 reaches class 2, which ends at 6e38, so the run stops. With only 1 and 2 it runs. Automatic layouts such as -3.4e38 and 1 stay refused, and values from 1 to 3.3e38 still stop with the NODATA hint. The comment above `lay_out_classes` and the header comment on `autoscale_layout` need updating to describe the narrower refusal.

In the unit test, I give each case a `listed_finite` expectation and flip the two typed cases above to made. The check on the last lower bound then applies only to automatic layouts. For every layout that is made, I count the values with `ClassCounter` and compare `listed_bounds_finite` against the count of listed classes. The run tests should cover a value reaching a class that ends beyond the largest real, values staying below it, and a full run of 0 .. 2e38 by 2e37 whose table shows exactly the one filled class.